Every window test fixture repeats the same setup and teardown. Each one moves into a scratch directory, captures messages the program shows, counts end requests, and puts the platform hooks back afterwards. The copies have already drifted apart. One fixture builds its own temp directory from the process id and resets the hooks to empty instead of restoring the previous ones. Others use QTemporaryDir through different APIs. The Click and Type helpers are copied too. I want one shared fixture support that every window test relies on, so the isolation behaves the same everywhere and later fixes happen in one place.

In this workbench test, SetUp creates a QTemporaryDir and asserts that it is valid. It saves the current path with std::filesystem and switches into the temp directory. It installs a message handler that appends kind, caption and text to a local vector of Shown, and an end action that increments ended. Then it calls ResetEndRequest. TearDown resets the form, restores the previous handler and end action, resets the end request again, and returns to the saved directory. The depth and Eller window tests do nearly the same thing, each a little differently. The Eller one never restores the previous hooks and manages its temp directory by hand.

I'll move all of this into a shared WindowHarness whose constructor and destructor do the setup and teardown. It exposes a Ready() check, a shown vector, an endRequests counter, and static Click and Type helpers. A base class would also work, but these fixtures already inherit from ::testing::Test and differ in how they create the form. A member object composes more easily. The harness_ member has to be declared before form, because members are destroyed in reverse order. That way the form goes away while the handlers and the directory are still in place. TearDown still resets form explicitly, which keeps that order obvious. QApplication::setQuitOnLastWindowClosed(false) stays in this fixture, since only this one needs it.

To avoid touching every test body, I'll keep the old names as reference members: shown binds to harness_.shown and ended binds to harness_.endRequests. References are initialised in declaration order, so they must come after harness_. Holding reference members makes the fixture non-assignable, which is fine for gtest. The shared Shown type needs the same kind, caption and text fields, because existing assertions read them. I still need to check that. Click now forwards to the harness. Its behaviour should match the old QTest::mouseClick with the left button, but I need to confirm that when I write the helper.

Beyond this file, the harness header and source have to be added and linked into each test target. The depth and Eller fixtures switch over at the same time. The test for success is that the existing window tests pass unchanged. In particular, tests that read files written into the working directory must still find them, and tests that count shown messages or end requests must start from zero in each case.